The test helper that picks an entry in a drop-down list does it by keyboard, so picking the entry that is already shown does nothing. Dialogs that act when a user picks the same entry again, such as rewriting a field's value, cannot be tested. The helper should work the way a user clicks an entry, including the one already selected.

Today ChooseEntry focuses the combo box, presses Home, then presses Down `index` times. Keyboard moves only produce a choice when the current index actually changes. When the wanted entry is the first one and already current, Home already lands on it and the dialog never hears a choice. A test such as "Fhosc/16 again writes 7" needs a repeated choice to reach the dialog's handler. Key presses also depend on focus and on how the style handles Home. I could emit activated by hand or call setCurrentIndex, but that skips the real user path. So I open the popup with showPopup, wait until its window is exposed, and build the model index from modelColumn and rootModelIndex. Then I scroll the entry into view so long lists work and click the centre of its visual rect in the viewport. A mouse click on an entry in the opened list chooses it even when it is already current.

Edge cases: an index outside the list fails at once with "no such entry", before any popup opens. After the click the popup must be closed. If it stays open, the click probably missed, and the helper should say so. I need QAbstractItemView for view(). The existing tests that pick a different entry should still pass, and the new row pins down that choosing the shown entry again writes a value.